The main window keeps a drag in progress in two places: the pointer handlers hold the full record, and the window state holds a separate frame copy with the key and payload so the frame can find drop targets and paint the ghost. Every press, step and release has to update both, and any missed update leaves them out of step. The drag should live in one record that both the handlers and the frame read. The hovered node should also stay correct when a wheel step moves content under a pointer that has not moved.

Today `handle_left_press` stores the drag twice. It puts `ActiveDrag` in `s.pointer.arrastre` and a `FrameDrag{clave, carga}` in `s.drag`. `take_drag` has to exchange one and reset the other. When `drag_step` hands files to the desktop, it clears `d.carga` and also has to clear `s.drag->payload` so the ghost goes away. That second copy exists only to give the frame the key and the payload, and it is a source of drift. I want a single `std::optional<DragState>` on `WindowState`. I am renaming `ActiveDrag` to `DragState` because it is now the window's drag, not only the handlers' record. The frame reads `clave` and `carga` from it directly, `FrameDrag` goes away, and `arrastre` leaves `PointerInput`. Merging the other way, by growing `FrameDrag`, would pull gesture details into the render types. Keeping the event-loop struct is cleaner.

The rename spreads. `move_drag` and `drag_end`, `PressOutcome`, `press::decide`, `SecondaryState::drag`, and the secondary `left_button` all change. The gesture test changes, and so does the ghost test, which now builds a `DragState` with only `carga` set. The frame code that reads `drag_key` and `payload` needs a look, because it has to switch to `clave` and `carga`.

For hover: `process_wheel` dispatches the zoom or scroll messages, but the stored `hover` keeps naming whatever node was under the pointer before. I am adding a flag to `PointerInput` that says the frame should decide the hover. It is set only when a step actually applied something: the zoom message is non-null, or the scroll chain returned messages. A wheel step that changes nothing should not cause rework. A pointer move that finds no tree to hit-test should set the same flag. That handler, and the frame code that reads and clears the flag, still need a look. Tests should check three things: a scroll under a still pointer ends with the hover on the new node, a no-op wheel leaves the hover alone, and file delivery removes the ghost.